Multiplying a FixedBigInt by a large power of five is slower than it needs to be in the most frequent situation. That situation is a value of only one or two limbs, such as a halfway point or a short significand. Every step currently runs the general schoolbook product, with its scratch buffer and copy back. I want this small-multiplicand case to run noticeably faster, with exactly the same results and the same normalized size.

Today multiply_pow5 splits the exponent into steps of 5^(27 j), with j capped at POW5_STEPS. It takes the j precomputed limbs from POW5_STEP_TABLE and does a full schoolbook product into a local product[CAPACITY] array, truncated to CAPACITY limbs. For a one- or two-limb multiplicand that is overkill: the nested loop, the temporary buffer and the copy dominate. I can instead run one pass of a0 times the factor straight into limbs_, writing the final carry at index j. If a1 is nonzero, a second pass accumulates a1 times the factor shifted by one limb and writes its carry at index j+1. Writing in place is fine because I read a0 and a1 into locals before anything is overwritten.

The guard must make sure the result fits. Two limbs times j limbs needs at most j+2 limbs, so I take the fast path only when size_ <= 2 and j + 2 <= CAPACITY. Otherwise I fall through to the existing truncating schoolbook code. In the inner sum of the second pass I count two possible overflows separately: adding the carry to p.lo, and adding the result into the existing limb. Afterwards I strip leading zero limbs so size_ stays normalized, including when a1 is zero and the top carry is zero. The zero-value case, where size_ may be 0, still needs a look: the fast path reads limbs[0] and can end with size 0. Tests should compare against the general path for one- and two-limb inputs, with maximal limbs to force every carry, and across exponents that span several steps.